The headless control type keeps a copy of the control's template in a member called `spec`. The name is terse and says little. Readers can't easily tell that it holds the control as authored, separate from the live state next to it: text, visibility, enabled flag, selection and track range. It also makes the local loop variables that walk a dialog template's controls read oddly. I'd like this member, and the loop variables that mirror it, to have a clearer name that says what they hold. The headless window and dialog must behave exactly as they do now.

`HeadlessControl` pairs a `ControlTemplate` copy with mutable runtime fields: `text`, `entries`, `selected`, `visible`, `enabled`, `checked`, `range_min`, `range_max` and `position`. The template copy is called `spec`. The `HeadlessWindow` constructor seeds the runtime fields from it, and nearly every accessor branches on `spec.kind` or queries `spec.Has(...)`. Examples are `HasEntries`, `SetControlText`, `ControlText`, `ClearEntries`, `SetSelectedEntry`, the check box accessors and the track bar accessors. The word "spec" does not say that this is the immutable authored description, as opposed to the state that changes as the dialog runs. That distinction matters: `range_min`/`range_max` exist both in the template and as live fields, and the two diverge after `SetTrackRange`.

I'm renaming the member to `definition`. The obvious alternative, `template`, is a C++ keyword and can't be used. `control_template` or `tmpl` would either lengthen every access a lot or swap one abbreviation for another. `definition` reads naturally in expressions like `control->definition.kind` and `definition.Has(ctl::kNotify)`. It also contrasts clearly with the runtime fields. This is purely a naming change. No condition, clamp or branch changes meaning.

The loop variables that iterate `dialog_template.controls` in the constructor are also named `spec`, and so are those in `HeadlessDialog::PressEnter`. I'll rename them to `definition` too. Otherwise the old name lingers for the same concept, and the constructor would read `control.definition = spec`, which undoes the point. In the constructor the local and the member then share a name. That is fine here because the member is always qualified as `control.definition`. One constructor line, which copies the text unless the kind is a drop-down list or list box, gets longer. I'll check whether it still fits the project's line length and reflow it if the formatter objects.

Beyond this file, the struct declaration in the header has to change, along with every use in the headless dialog. That means `Usable`'s kind lookup, `Click`'s check box toggle, `Select`'s notify check and the drop-down text sync, the `kNotify` guard in `DoubleClick`, the `kReadOnly`/`kNumber` checks in `Type`, and the default button search in `PressEnter`. Anything else that reaches into `HeadlessControl::spec` also needs a look, such as tests or helpers that inspect controls directly. The compiler will flag any remaining accesses since the old member disappears outright. I should still search for the bare word in comments so none refer to a field that no longer exists.

There are no behavioural edge cases to worry about, since the logic is untouched. The one subtlety is keeping accesses that must read the template distinct from those that must read live state. For example, `SetTrackPosition` clamps against the live `range_min`/`range_max` and not `definition.range_min`. A careless search-and-replace could blur that, so I'll rename only the `spec` tokens and leave the live-field reads alone.

Tests need no new assertions. The existing headless window and dialog tests should compile against the new name and pass unchanged. Their passing shows that list and combo selection, drop-down text syncing, check box toggling, track clamping and default button handling on Enter all still behave the same. If any test reads the member directly, it just gets the new name.